The set-up forms show and save values the map image cannot hold exactly. A field can read 14,000 ms, or an interpolated 0.6 ms, on screen while the image stores the nearest code, which reads differently. So the screen, the map object and the saved file disagree. Each edited value should show, and be stored as, the step the image actually keeps.

Today TFormConfiguracao::GravarControle takes the displayed value, checks it against the limits and writes it to the map through Vinculo.Gravar. OnKeyDownCampo steps from whatever text the edit holds. Neither knows the image's resolution, so the map object and the display keep a value like 14.000 or 13 ms plus 10 %, 14.300. The image then rounds that to the nearest code, and the nearest codes decode to 14.0005 and 14.3005. The test suite accepted this through a one-step tolerance in PassoDaImagem. I'd rather make the form round to what the image holds than widen tolerances. So I'm adding Guardado: it scales the value, asks the stored-value helper for the image's code when the field lives in the image, and scales back. I'm also adding a ValorDoEdit hook so that subclasses can read edits their own way.

The range check must compare rounded values, because the code nearest a bound may fall just past it. Key stepping should land on the stored value too. In this file, expectations change to 14,001 for Shift+Up from 13.99, and to 14,301 for +10 % on 13 ms. The image bytes (13491) stay the same, which shows only the display and the map object change. Elsewhere the expectations move as well: idle interpolation reads 599 and 901, and the battery's bottom reads -0.9964.